Integers in notebook JSON that fall outside both 64-bit ranges (above 18446744073709551615 or below -9223372036854775808) are read as floats. When written back, their digits are lost: a 30-digit integer comes out as 1.2345678901234568e+29. Jupyter writes such integers back exactly as they were read, so we should too. The canonical snapshot text can keep treating them as the nearest float.

Today the reader's number callback gets an integer only when it fits a signed or unsigned 64-bit value. Anything larger arrives through number_float along with its source text, and we build an ordinary float from it. The writer then prints Python's float repr, so the original digits are gone. My plan is to keep the literal itself. I could store it as a string, but that would collide with real JSON strings. I could add a new number kind, but that is far heavier. The better fit is a binary value with a dedicated subtype. No JSON text ever parses to binary, and the program makes no binary values of its own. So in number_float, when the text is all digits with an optional minus sign, I build that binary value. The writer prints its literal, and any other binary value still prints as null.

The header needs a few things. It needs a constructor for Json and a literal accessor for both Json and OrderedJson. It needs a conversion to the nearest double, infinite past the double range, for the snapshot hashing. Because is_number() is false for these values, it also needs is_json_number. json_unexpected should name them as integers with all their digits, and json_as_i64 should reject them. The quick parser probably needs the same handling, and callers that check is_number() still need a look. Tests should round-trip the 64-bit boundary values on both sides, 30-digit values, a 309-digit value, and floats with a fraction or exponent staying floats. Look-alike strings and other binary values must not count as these integers.